The simulated board borrows the application's own Modbus framing and CRC code. A CRC or framing bug in the application would then be copied by the simulator and slip through the tests. The simulator's bootloader should check and frame Modbus traffic with its own code.

Today the Bootloader checks incoming frames with quenta::crc16Register in crcCloses. In Modbus mode it wraps each answer with quenta::modbusFrame(address, "B" + text). Both come from the application's link and protocol headers, so the simulator is not an independent reference. The application's framing code now lives under pure/, so those include paths probably need a look anyway. Rather than just repoint the includes, I'd give the simulator its own simboard/Crc.h with a crc16 over a string_view and a withCrc that appends it. crcCloses then uses crc16, and the answer becomes withCrc of the address character, "B" and the text.

The byte order must stay the same: low byte first, which is what crcCloses expects and what modbusFrame produces. The address goes in as one char cast from the numeric value, so addresses above 127 must still round-trip. Tests should pin the simulator's crc16 to a known check value. They should also confirm that the application's ModbusReceiver accepts a frame from the simulated bootloader, and that a frame with a wrong CRC fails crcCloses.